The run's summary of console warnings leaves out the messages printed by the numerical routines. Examples are a root search that found no bracket or hit its iteration limit, and gamma-function failures. The run goes on after these, so they should be collected and shown alongside the run's other warnings.

At present, kConsolePrefixes holds only two prefixes, "WARNING" and "Incompatible initial", so a console line counts as a warning only if it starts with one of those. The numerical routines print their own complaints and then carry on: "root must be bracketed", "rtsafe", "a too large, ITMAX", "x < 0 in gser" and "bad arguments in gamm". None of them match, so they never reach the collected warnings. A second problem is that the LineObserver sees only what line() writes directly. Any of these messages that land in a recording and are replayed later are missed even when the prefix matches. I widen the table to seven entries and make Recording::replay feed each replayed line to the observer, splitting the replayed text on newlines.

I match on short stems rather than full messages. That way a message with appended numbers still matches. The explanation table elsewhere needs entries for at least the root-search stems, so that the user sees what each one means.

A test should cover three things:
- a replayed "rtsafe" line is collected;
- a line directly written with each new prefix is collected;
- unrelated lines stay out.